Lazy filter patterns such as "^w.*?\.$" applied to long texts of a few thousand characters should still report a match under the per-text bound. They do take many steps from a single start, but few in total. The test suite does not yet cover this, so a regression could go unnoticed.

The boundPerText data already covers cases like a text that is not valid UTF-16, which the engine refuses at once with NoMatch. What it lacks is the opposite risk. A lazy quantifier anchored at one start, or a few, runs step by step to the end of the text. That can look expensive at a single start even though the total work stays small. If the bound were counted per start, or set too tight, these honest patterns would be cut off and reported wrongly. I want rows showing that they still return Match.

I build a realistic text that starts with "Wireless kit", repeat a clause until it reaches each target size (1536, 3 * 1024, 8 * 1024), and end it with a period. That way "\.$" and "$" both apply. The patterns vary the anchoring and the quantifier: "^w.*?\.$", "wireless.*?\.$", "^wireless.*?$" and "w.+?\.$". The unanchored ones are there because they try a few starts. I name each row after the pattern and the real text length so a failure is easy to find. Whether the bound logic already passes these needs a look when I run the test.